The event archive table is hard to read. Its header titles are short, and most cells hold bare channel numbers or abbreviations such as КЗ, ОБР, ПИТ, АРХ and КОНФ. A user has no way to tell from the window what a column means or what a given code stands for.

Each column header and each non-empty cell should carry a plain-language explanation in Russian. A cell's hint should name the fault and the channels or codes it contains. Empty cells should stay silent. This lets people read the device's event log without a manual.

The grid is built by EventGrid from rows that EventRow produces out of the raw RTC image. Column 0 is the record number and column 1 is the date, or "---" when a record is empty or damaged. The next group of columns, up to 2 + ChannelBytes, lists channel numbers for temperature sensor short and break, flow circuit short and break, and flow fault. Columns 7 and 8 are the two door sensors and column 9 holds system events. Those later cells carry the abbreviations. Nothing in this code turns any of that into words, so the view has nothing to show as a hint.

I want two small pure functions beside EventRow, not tooltip strings scattered through the view code. EventColumnHint(column) returns a fixed sentence per column and an empty string outside 0..Columns-1. EventCellHint(column, text) works from the text the cell already shows, not from the bytes again, so the hint can never disagree with what is on screen. Keeping them free of widgets means the unit tests can check them directly.

The edge cases come from how the cells are formatted. The text often has trailing spaces ("4 ", "КЗ ОБР "), so I trim it and split with SkipEmptyParts. A blank or whitespace-only cell gets an empty hint, so no tooltip appears. For the index and date columns the cell hint is just the column hint. Channel cells take "канал" for one number and "каналы" for several, joined with commas in the order they appear in the cell. Door and system cells map each known code to "code - meaning" joined with "; ", and tokens I do not know are skipped. The fault names array has five entries, which matches the channel-column range only if ChannelBytes is 5. That is probably true, but I will confirm it.

Tests should pin the exact strings: a single channel, several channels, door 1 and door 2, all three system codes, empty and blank cells, the index column falling back to its column hint, a non-empty hint for every column, and an empty hint past the last column. I still need to check where the event archive view builds its model, so that it actually returns these strings for header and cell tooltips.